When a movie plays, the window margins and the screen modes' bars are filled with the stored back colour, which defaults to black. The movie's stage, though, sits on the engine's own colour for that movie. Margins beside a playing movie should match the colour shown around the stage, unless the user has explicitly chosen a back colour.

Today the flash control holds only m_background, which BackgroundColor sets. It passes that straight to the page through RuffleLook, and the engine's report of the movie's colour in OnMetadata is never used. The view paints its margins from m_intBackColor. That value is read from the profile with a default of 0, so the view cannot tell a colour the user chose from that default. I want the interface to expose the colour actually shown around the stage, and to say when it changes, so the view can repaint. A colour given before the engine reports stands in for the movie's. One given after the report overrides the engine's colour. BeginMovie resets both.

In the view, the profile default becomes -1 so that "chosen" can be told apart. The user's choice wins, and so does the stored colour while the stage colour is still unknown. The default implementation returns -1, so other controls keep today's behaviour. A test should pin down the colour order before and after metadata, that no change signal fires for the same colour twice, and the reset when a new movie begins.